The history benchmarks time checkpoint, undo and redo only on the 1000-event-per-track project, by calling the edit history directly. Nothing measures what a user actually does on a big timeline: a file dropped through the document, with its checkpoint, then undone and redone, on a project ten times larger. Nothing reports how much memory a full undo ring holds beside the project either. We need those numbers, on a project of about 389 MB of events, to tell whether one small edit stays cheap in time and in memory as projects grow.

Today the benchmark builds the shared large project (1000 picture descriptors, 256 tracks of 1000 events) and exercises EditHistory on its own, next to the composition of one 1080p frame as a yardstick. That says nothing about the path a real edit takes through Document and its timeline commands, and at 1000 events per track the event arrays are too small to show whether a checkpoint copies every track or only the one that changed. The track code now holds its events in a shared array that is copied on write. An edit-level benchmark on a much bigger project is what will show whether that sharing pays off.

First, the shared project builder needs a per-track event count, defaulting to 1000 so the existing cases stay as they are, and 10,000 for the new ones. Each event's fileId has to wrap at 1000, because there are only 1000 picture entries and events beyond that would otherwise point at entries that do not exist. To get the project into a Document without a real file, I subclass the existing NoLoadServices so that ReadProject builds the large project and copies it into the document's project with CopyProjectSnapshot. Opening any path, say u"/large.xqm", then goes through the normal OpenDocument path. A small holder bundles the services, a ScriptedPrompt, a MemoryClipboard and the Document, plus a Drop helper. Each drop goes on the next track (n modulo kTrackCount), uses picture n modulo 1000, and starts at 15 + 30 × (n modulo 9000). That offset falls between the existing events, which are spaced 30 apart, so every drop is a real sorted insertion.

For the drop case, I fill the undo ring with EditHistory::kRingSize drops before timing. That way every timed drop also frees the oldest snapshot, which is the steady state a long session lives in. Timing an empty ring would flatter it. I skip with an error if a drop returns false or the prompt recorded an error, so a silent failure cannot pass as a fast edit.

Undo and redo are timed separately with manual time, after four drops. Each iteration undoes and redoes, so the state returns to where it started. Afterwards I check three things: services.loads is still zero (undo must not reread anything from disk), CanUndo holds, and CanRedo does not.

Memory is a count, not a time, so that case runs once. I want the allocator's total of in-use small blocks plus mapped blocks, which mallinfo2 gives as uordblks plus hblkhd. The mapped part matters, because arrays of 10,000 events are probably served by mmap and would be missed by uordblks alone. I sample three times: before the document exists, after opening, and after a full ring of one-event drops. From those I report bytes_project, bytes_history and a ratio of everything over the project. bytes_history is subtracted in doubles, since frees during the edits could make it negative. The goal is a ratio close to one, not close to seventeen.

mallinfo2 ties the file to glibc, which is acceptable for a benchmark binary. The header comment gets the new cases and a filter line for running only the edit/ group. These cases are the check on the copy-on-write tracks: if a checkpoint started deep-copying all 256 tracks again, the drop time and the ratio would both jump.